The widths of the .DIR entry's Description and UploadedBy fields are spelled out as separate literals in several places: the record layout, the lost-file entry builder, and the FILES.BBS import. Each place truncates text on its own. They should share one definition so the truncation and the layout cannot drift apart.

Right now the record layout writes kDescription as {13, 78} and kUploadedBy as {97, 36} with bare numbers. The lost-file code keeps its own kDescriptionWidth and kUploaderWidth, and the importer has yet another kDescriptionWidth. They all happen to say 78 and 36 today, but nothing ties them together. If someone edits one, text would be cut at a length the encoder doesn't expect. I'm putting kDescriptionLength and kUploadedByLength next to kFileEntrySize in the shared header. The layout's StringFields refer to them, and the callers drop their local copies and use the bbs:: names.

The offsets stay as they are: 13, 97, and the neighbours at 92 and 95. The layout comment table still reads 1+78 and 1+36, so it should still match. While I'm in the header, the block size and a saturating 16-bit helper also move there. LostFileBlocks should keep its floor of 1 for positive sizes and its cap of 65535. A test should pin the encoded field widths at 78 and 36, and check that an overlong description or sysop name comes out truncated to exactly those lengths.